Streaming a long answer gets slower as it grows. Every time new text arrives, the whole reply is cut into pieces again, and the mail-detection checks read the entire text after the last code fence from the start. The growing text also loses its incremental preparation once a code fence closes after it, and is prepared again from scratch. Each update should cost about as much as the new text it brings. Pieces before the first real change must stay exactly as they were, because the view keeps everything before the reported first change and leaves it untouched.

Right now `setText` builds a brand-new `pieces` vector on every call. It walks all of `m_fences` from position 0. For the text after the last fence it calls `isEmailHeuristic(rest)`, which lowercases the whole rest and searches it for "subject:" and the other cues. Then it compares every new piece with the old `m_pieces` so it can reuse their markdown. The `TextChain` does the same kind of work: each `update` calls `answer_rules::wantsEmailParagraphs(*text)` over the full unescaped text. So a reply that grows by small chunks pays work proportional to its whole length on every chunk, which adds up to quadratic cost. There is a second cost in `prepared`. When a text piece stops being the last one because a fence closed after it, the `!last` branch runs `formatHashtags(normaliseMath(content))` on the full piece, even though `m_tail` already holds a chain for that same start.

The fence scan already keeps every fence that ended before `textChanged`. I can build on that. I will record on each fence the index just past its piece in `m_pieces` (`pieceEnd`), and remember which request words the pieces were typed with (`m_piecesWords`). Then the pieces up to the last kept fence's `pieceEnd` stay in `m_pieces` as they are. Only the pieces after them are cut again and compared with the moved-out old tail. If the words changed, every block gets retyped, so I fall back to starting at piece zero. The indexing needs care here. `starts` now covers only the pieces from `keepPieces` on, so it is indexed by the offset `o`, not by `i`. `firstChanged` starts at the smaller of the new size and the old size, so a shrink or a growth is still reported.

For mail detection I will move the cue search into a small scanner that can be fed text in slices. It will remember which cues it has seen and answer both questions: the segment-typing one (`isEmail`) and the paragraph one (`wantsParagraphs`). `isEmailHeuristic` and `wantsEmailParagraphs` become thin wrappers over it, so one-shot and streaming results cannot drift apart. Each slice starts a fixed overlap before the previous end, so a cue like "best regards" split across two chunks is still found. Rereading a few characters twice does no harm, because the cues are only "seen or not".

Edits are the edge case. In `TextChain` the unescape returns `c`, the first changed position. If `c` falls below what was scanned, the cues start over. For the rest text I reset when the rest starts somewhere new (a new fence moved `pos`) or when `textChanged` lies before `m_restScanned`. The fallback for a text with no pieces at all still uses the whole-text heuristic, because it is a single, rare case. `setFinished` has to clear `m_piecesWords`, and it has to set `m_restStart` and `m_restScanned` back to -1 so no stale state carries over into the next answer.

In `prepared` I will check `m_tail` first. If its start matches, I hand the piece to `m_tail->update(content)` whether the piece is last or not, because the text that just got cut short by a fence is the same text the chain has been following. I am relying on the chain's output matching what preparing the piece in one go would give. The existing `expectSame` comparison at every step should catch it if it does not.

For tests, the step-by-step and random-edit streaming tests should also capture `pieces()` before each `setText`. They should then assert that every piece before the returned `firstChanged` is unchanged in both segment and markdown. That guards the new keep-in-place path, which is exactly where a wrong `pieceEnd` or a wrong offset would slip through. Answers that contain mail cues split across chunk boundaries, and edits that land before already-scanned text, are worth covering too.